The screen burst effect currently draws its random numbers from the race's shared random stream. Whether or not it runs, which depends on the quality preset, then changes later race outcomes. Visual effects should never shift gameplay randomness, so races stay reproducible across settings.

Right now CScreenBurst::SpawnOne calls GameRand twice for every quad. The first value sets the angle, and the second is drawn and thrown away. Whether spawning happens at all depends on active_, which UpdateEnabled sets from allowed_ and the quality preset compared against kQualityForBurst. So a player on a higher preset consumes more values from the shared stream than one on a lower preset, and the two race sequences diverge. The particle pool has the same problem in its R helper and in the one-in-four debris check.

I'm moving these draws onto EffectRand, the effects' own stream, and keeping the range scaling by kGameRandMax. I'm also keeping the discarded second draw, so the effect's own sequence doesn't shift. Guarding the calls by preset wouldn't fix this, because the count would still vary. Other callers of GameRand in effects code probably deserve a look too. A test should run the same seeded race with the burst enabled and disabled and check that the race's GameRand sequence is identical in both.